Saving a picture (or the main window's "Save .bin") to a named pipe or device should write into it, but the render-side safe-save code probably renames a finished temporary file over such a target, which would destroy it. That code also repeats the temp-file-and-rename logic that core's AtomicFile already has, so the two can drift apart. Saves should behave like core's, keep the existing error wording, and give precise reasons such as "Is a directory".

ReplacingFile currently does everything itself. It keeps the target, a temporary path, a raw FILE* stream and a committed flag. Its destructor removes the temporary file unless commit() succeeded, and commit() flushes and renames it over the target. The header comment says that, unlike core's AtomicFile, it hands out its stream, since image libraries write and seek through it on their own. That duplicated logic is why render does not share whatever special handling core has, such as writing straight into a pipe or device instead of replacing it.

I'll make ReplacingFile a thin wrapper that owns an AtomicFile. stream() forwards to file_.stream(), and the class keeps only fullPath_ for messages. The explicit destructor and the deleted copy operations go, since cleanup and non-copyability should come from the member. I still need to check that AtomicFile exposes its stream, opens pipes and devices directly, and cannot be copied. The wrapper stays because the image writers and "Save .bin" report errors as "Cannot create file "<path>". <reason>" and "Cannot write file ...". commit() must turn a data-write failure into the write text and a failed replacement into the create text.

The tests should check three things. A folder at the target name gives exactly "Cannot create file "<path>". Is a directory" and leaves the folder. A folder that appears while rows are still being written is reported with the same create text, with no temporary file left behind. A FIFO target receives a readable PNG and is still a FIFO afterwards.